The step response loses accuracy for clustered poles once the instant is past the point where a cluster's Taylor series applies. Each pole of such a cluster is then summed alone in closed form. Its terms A(i,l)/(-pole)^l are large, of opposite signs, and they cancel in the steady-state constant. The error shows most at long times, when the exponentials have died out and only that constant is left. The constant should be summed without that loss for every t, both in the single-instant evaluation and in the stepped evaluation over many instants.

Today ReponseIndicielleUnitaire walks the clusters of a.Proches, largest first, and keeps only those where SerieApplicable holds and whose poles are not already covered. It marks their poles as covered and adds PartDeLaGrappe. Every remaining pole is summed alone through IntegralesDuPole, which picks either the series in z = pole·t or the closed form. The closed form gives F_l = (1 − e^z·partial)/(−pole)^l. When t is large, e^z is small and F_l tends to 1/(−pole)^l. So an uncovered pole in a tight cluster feeds its share of a constant made of big terms that nearly cancel, and the error lives entirely in that constant.

The cluster already knows that limit. Its new Constante, with ConstanteConnue, is read from its series as the sum of A(i,l)/(−pole)^l, and the series stays accurate when 0 is far enough from the cluster. So I want to split each pole's contribution into its constant and its exponential part. For a pole in a cluster without an applicable series, I add only the exponential part, A(i,l)·(F_l − 1/(−pole)^l), and let the largest such cluster containing it supply the constant once. The split is cheap to get from IntegralesFormeClose: I give it the constant to subtract from, 1 for F_l and 0 for the exponential part alone. Then a small ExponentiellesDuPole calls it with z = pole·t and constant 0. The series path is not needed for that part, since the exponential part is exactly the closed-form expression without the 1.

Deciding which cluster does what, with nested clusters, series applicability and known constants all in play, belongs with the clusters and not here. PlanDesGrappes returns a TPlanGrappes with a role per cluster (Inutile, Serie, SerieSansConstante, ConstanteSeule) and a state per distinct pole (PoleSeul, PoleCouvert, PoleExponentiel). My loop then only dispatches. For Serie it adds PartDeLaGrappe, for SerieSansConstante it adds PartExponentielleDeLaGrappe, and for ConstanteSeule it adds g.Constante. Each pole goes to IntegralesDuPole or ExponentiellesDuPole by its state, or is skipped when covered. The old std::array of covered flags goes away. I could patch the existing loop in place instead, but the stepped evaluator has to make the same decisions, and two copies would drift.

That stepped evaluator changes too. It replaces the per-instant covered flags with per-instant states, tracks whole and exponential parts in parallel, and applies both increments at each step, since the steps belong to the exponential. It computes the exponential part only when some instant needs it. The cluster code gains GrappesMax and a static_assert that PolesDistinctsMax fits within it, so Roles can be a fixed array.

Edge cases include a cluster whose constant is unknown, which probably keeps its poles PoleSeul. Another is nested clusters where a smaller one has an applicable series inside a larger one that only gives the constant. Roles may also shift as t crosses SerieApplicable thresholds, so I need to check that every pole is counted exactly once at each t. Small t stays unchanged when a series applies.

Tests should compare the step response of a tight cluster against a high-precision reference at large t, where the old code drifted. They should check continuity across the instant where a cluster's series stops applying. They should also check that the single-instant and stepped evaluations agree sample by sample. A system without clusters must give the same results as before.